When a filtered view is on screen (a favourite group, a satellite or a transponder) and the user switches the interface language, the channel side of the window stops matching the filter. The TV and radio grid headers go back to the plain channel-name caption, so the "Group: …" title of a group filter disappears. The TV and radio panel captions go back to describing the whole list instead of the rows the filter shows. After a language switch, the headers and panel captions should still describe what the grids actually show, now in the new language.

Right now `ApplyLanguage` already takes care to keep the group and satellite headers pointing back to the full view when a filter is shown. The channel grids get no such care. It writes `Text(MainText::ChannelNameHeader)` into column 1 of `kan`, `rad`, `kantt` and `radtt` every time, whatever `FavouriteViewShown()` says. It then calls `SetChannelCaptions()`, which probably sets the panel captions from the whole list. So the favourite-group header that `uluClickCell` puts on `kan` and `rad` is overwritten. The counts that `FilteredChannelCaptions` put on `pkants` and `pkanrs` are overwritten too.

The cause is that nothing about the filter is kept once it has been applied. `uluClickCell` builds the "group" header inline from `ListViewText::FavouriteGroupLabel`, the German join and `ulu->Cells(1, ARow)`, and then drops it. `FilteredChannelCaptions` gets the row counts only as arguments. Language switching has nothing to rebuild from. I'll remember the shown group in `filteredGroup_` and the last filtered counts in `filteredTvRows_` and `filteredRadioRows_`. I'll also move the header text into a `FavouriteGroupHeader(group)` helper so the click and the language switch build it the same way, including the German join.

I could instead re-run the filter on a language switch by replaying the click, or recount the visible rows from the grids. Replaying the click would redo the filling and probably disturb the selection and scroll position. Recounting means working out which rows are placeholders. Storing the two counts where they are already computed is simpler and cannot drift from what the click produced. The group name is read again from `ulu` at switch time, which keeps it correct when the group's cell text is current.

Edge cases matter here. Only the favourite filter changes the `kan`/`rad` header. Satellite and transponder filters leave it as the plain channel-name header, so `ApplyLanguage` should use the group header only when `FavouriteViewShown()`. The terrestrial grids `kantt` and `radtt` keep the plain header in every case. For the panels, `SetChannelCaptions()` still runs first, so the terrestrial caption is refreshed normally. After it, the filtered counts are applied on top only while `model_.ViewFiltered` holds. Once the user clicks back, the normal captions return.

In the satellite filter test fixture, no channel is in a favourite group and no group has a name, so the group case cannot show a meaningful header. I'll give the first channel `favouriteMask = 1` and name group 0 "Sport". Clicking the group row 1 then filters to one TV channel and no radio, and the header reads "Grupa: Sport" in Polish.

The language-switch test should check `kan` and `rad` column 1 for each case: the group header for the group filter, the Polish channel-name header for satellite and transponder. It should also check `pkants`, `pkanrs` and `pkantstt` against `ChannelCaption` with the expected counts. Those are one TV and no radio for the group, two TV and one radio for the satellite, one TV and one radio for the transponder, and one terrestrial TV row in every case. The existing check that clicking back leaves the view unfiltered stays as it is.